Loading a WAV into a slot and converting a WAV file each pick their target sample format and conversion settings with their own copy of the same logic and their own copy of the 22050 Hz fallback rate. They should share one definition, so the options window's choice and the no-window default cannot drift apart.

Today TForm2::LoadSlotFile builds a tWAVEFORMATEX and a ConversionOptions by hand. If options_ is set, it takes WaveFormat() and Conversion() from the options window. If not, it calls pcmBuildWaveHeader for 8-bit mono at kDefaultRate and leaves the conversion default-constructed. TForm1::ConvertWaveFile has the identical block, also using a kDefaultRate. Two copies of the rule and of the rate are an invitation for one to change without the other. I am putting the choice next to TForm4, which owns WaveFormat() and Conversion(), as a free function that takes a possibly-null const TForm4* and returns both values together in one struct.

That lets each caller become a single structured binding. The local constant goes away here, and TForm1's probably does too. The TForm4 side needs pcm_support.h for pcmBuildWaveHeader. I could have made it a TForm4 member, but then it could not handle the null window case that both callers rely on. A test should pin that a null pointer yields 8-bit, mono, 22050 Hz with default conversion. With a window, it should return exactly that window's format and conversion.